The 2D drawing layer only knows the window size that the application pushes into it at creation and on each resize. When that push is missed or wrong, viewports and 2D overlays are laid out for the wrong size. Every drawing call also has to flip y against the current projection height by hand. The 2D layer should always follow the real size of the current window, with no setup call. Drawing code should use top-left, y-down coordinates directly.

Right now the module keeps g_windowWidth and g_windowHeight, which default to 1024 x 768 and are set through SetWindowClientSize. CMainKestro calls it after creating the window and on every resize event, the GL test fixture calls it, and the view tests call it. A third global, g_projectionHeight, is set by Set2DProjectionVirtual and exposed through ProjectionHeight. Every vertex goes through FlipY, and the instrument face code calls ProjectionHeight to do its own flipping. This is duplicated state: if any path forgets to call the setter, layout goes stale. I will ask SDL for the drawable size of the window whose context is current, through SDL_GL_GetCurrentWindow and SDL_GL_GetDrawableSize. I'll clamp each dimension to at least 1. When no context is current, for example in headless tests, I'll return 1024 x 768. A small TWindowSize struct lets callers get both values from one query.

To remove the flipping, I'll swap top and bottom in the glOrtho call. The projection's y then points down, FlipY and ProjectionHeight go away, and raw vertices go straight through. The face polygons and the dial lose their height arithmetic. While in there, the gradient and polygon code set their own colours. They should push and pop GL_CURRENT_BIT so the pen colour survives, and the dial should set its colour with SetColor. The SetWindowClientSize calls come out of main, the fixture and the tests. The resize test can no longer fake a size, so the viewport test should pin values against the 1024 x 768 fallback, including the bottom-up GL rect. A GL test with a real window should cover resizing.